When two commands are interleaved, which one runs first in each counted pair is a fresh coin flip. Over a handful of runs one side can go first far more often than the other, so a drift or carry-over from the previous run can land unevenly and bias the comparison. Each side should go first in exactly half the pairs, in a random order. Every report should draw its own seed and record it, and passing that seed back with --seed should reproduce the same order.

Today run_session seeds a std::mt19937_64 from plan.order_seed and, for each counted pair, takes b_first from the low bit of the next draw. Each pair is therefore independent. Nothing stops six pairs from coming out five to one, and the existing Session test only checks that both orders occur at least once. The statistics simulator mirrors this with a uniform() < 0.5 draw per pair. Since the aim is for drift to fall on both sides alike, I want a balanced permutation rather than independent flips.

I'll put this in one shared PairOrder, built from the seed and the number of runs, that answers second_first(number) for each pair. The session and the simulator both use it, so they model the same scheme. The simulator reduces its key to kMaxOrderSeed so that it stays within the seed range PairOrder accepts. The Session test moves from "both occur" to exactly six of each over twelve pairs. Two edge cases need care: an odd number of runs, where exact halves are impossible, and precision mode, where `last` can exceed settings.runs, so second_first has to answer sensibly past the planned count. The footer should print the seed only when the report has one, because the seed becomes optional in the settings. That probably covers reports that never order pairs.

The end-to-end test runs A against B with six runs and no warmup, then reads the order from the log. It should pin down that exactly three pairs start with B and that two unseeded reports record different seeds. Feeding back each recorded seed has to reproduce the order exactly, --seed 1 has to be recorded as 1, and seeds 1 and 2 have to give different orders.